Opening a MIDI port by its position in the device list is racy. Between listing the devices and opening one, a device can be unplugged or a new one plugged in. When that happens the position can point at a different port, or at a new device that happens to share the old one's name. The LUM 49 search and direct connect could then talk to the wrong device. Opening should instead target exactly the device that was listed. If that device has gone, nothing should open.

Today `openInput` and `openOutput` take an int index. The virtual system checks the index against `sources`/`sinks` under its mutex and picks that entry. The JUCE system re-reads `getAvailableDevices()` and takes `devices[index]`. Callers get the index from a separate `getOutputNames().indexOf (name)` or `getInputNames().indexOf (name)` call, or from counting `getInputNames()`. Between the caller's listing and the system's own lookup, the list can shift, so the index can name another port. I want the port interface to take the identifier that the listing handed out. In the virtual system I look up the port whose `getIdentifier()` matches inside the same locked section, and return null when none does. A vanished identifier then opens nothing, even if a same-named device has appeared since. I could have resolved by name instead, but names are not unique, and that is exactly the confusion I am trying to remove.

The JUCE system passes the identifier straight to `openDevice` and rejects an empty one. The forwarding wrapper, `InputPortSet::openAll`/`openOne`, and `LumManager49` need updating too. The search should snapshot `MidiDeviceInfo` entries up front so that each probe uses the identifier it listed. For name-based entry points I add a name-to-identifier helper that returns an empty identifier when there is no match, and that opens nothing. Tests should pin three cases: an unknown or empty identifier gives null; a removed device that is re-added under the same name is not opened by the old identifier; a held-elsewhere source still returns null.